The memory-size query for the decoder (DECORE_GET_MEMORY_SIZES) accepts any width and height. For negative, zero or huge pictures it returns buffer sizes that do not fit the int32 fields, so callers allocate the wrong amount. It should refuse such sizes with DECORE_BAD_ARGUMENT, and a test should cover this.

Right now the DECORE_GET_MEMORY_SIZES branch only checks for null pointers. It widens width and height to int64 and computes the padded picture size and the scratch size. It then casts the results straight into the int32 fields of DecoreMemorySizes. A negative or zero dimension gives a meaningless size. A very large one overflows the cast, so the caller gets a truncated number with no warning. I plan to reject W or H that is not positive, or that exceeds 32768, before any arithmetic. Checking each computed total against the int32 limit would also work, but a fixed bound per dimension is simpler and easier for callers to reason about.

In the existing MemorySizesFollowThePictureSize test, I'll loop over three cases and expect DECORE_BAD_ARGUMENT for each: -16x288, 352x0 and 100000x100000. Each failure message should print the dimensions. I need <utility> for std::pair.